The batch and combine command-line forms cannot read lyric files in a legacy encoding such as GBK, so those files convert to garbage. Both forms should accept --encoding NAME, decode their inputs with it, and refuse an unknown name with usage exit 2.

Once the batch and combine forms call SetInputEncoding from the parsed --encoding value, the chosen encoding probably applies to every plain LineReader. ReadLrcText, however, also reads its own work files: the record file under kRecordWorkFile and the header file. These are files the program writes itself, not user input, so decoding them as GBK would garble text that is already converted. I am giving LineReader a named WorkFile constructor so the intent is visible at each call site. I prefer that to an extra flag argument or to resetting the global encoding around these reads. The header FieldReader keeps its comma splitting; only its underlying reader changes. Other places that read work files through LineReader probably need the same switch, and I still need to check them.

The tests should write a GBK file holding the bytes B8 E8 and check that both batch lrc2txt and combine produce the UTF-8 bytes E6 AD 8C in their output. They should also check that an unknown name such as NO-SUCH exits with 2 in both forms. If the work files were decoded as GBK, the combine output would come out wrong, so that case pins the work-file fix.